When the server goes away and a copied basic treatment is kept for later, the list of kept changes does not read the way the page does. It shows database field names such as PLOVAAR and UDB_AAR, names rows by their key ("id: …"), leaves a column title's line-break mark in ("Høst- år"), and shows raw codes like "Type: t". The list should name every field, row and value as the window does, in the session's language. This matters because the person has to recognise each change to decide whether to apply it again.

These tests copy a basic treatment list from trial 3 onto trial 2 while the server is gone. They check that the command is kept, that the list of kept changes names the right row, and that trial 2's row count is unchanged. Some cases in kBasicListCases carry a row word that the listing must contain. Today the five-year case expects "Høst- år 2021". That pins the fault instead of catching it: the title "Høstår" evidently carries a line-break mark, and the listing passes a trace of it through as "- ". The fifty-year case only expects "Over 5 år", which says nothing about whether the row is named the way the page names it.

I want both words to read as the page reads. The five-year row should be "Høstår 2021". The fifty-year row should carry the trial, its year and its section: "Forsøg 010012501-001, År Over 5 år: Sædskifte". Checking that a word is present is not enough, though. The kept-change test also needs to check that raw forms are absent, for every case in the parameterised suite. "PLOVAAR" and "UDB_AAR" are field names with no grid column. They get display labels from the server's texts, field.plovaar and field.udb_aar, so a column title cannot name them. "id: " is a row named by its key. "- " and "~" are what is left of a title's line break.

For the pasted form's applications I widen the single "org_stof_id" check in the same way. That check now also rejects "UDB_AAR", "LSNNR" and "Type: t", because a row's type code should not show as the raw letter. I keep the positive checks on "Forsøg 010012501-001", "2024" and ": 30".

The labels come through getTranslation, so what the listing says depends on the session's language. The plain open() probably does not pin the language, so the tests would depend on whatever texts happen to be loaded. I add a small helper, openInDanish. It calls openIn for "bent" with "da", unit 11 and 2025, then locates kardex id 2 and asserts the locate succeeds. A Danish session is the natural choice, since the expected words and the label fallbacks are Danish. I call the helper under ASSERT_NO_FATAL_FAILURE so that a failed locate stops the test instead of letting it run on the wrong trial. An alternative is to expect the English field names in an English session. That would test translation rather than what this test is about, which is the naming.

Some edge cases in the absence checks need thought. "- " must not catch legitimate text. The trial number "010012501-001" has a hyphen but no following space, so it is fine. "id: " also catches "kardex_id: " and "org_stof_id: ", which is what I want. The loop prints which raw string was found alongside the whole listing, so a failure can be diagnosed without rerunning.

The fix itself lives in how the kept change is described and in the labels the data module declares. This file only states the outcome. A related test elsewhere expects the browser command's message in Danish. That suggests other texts are moving to the session's language at the same time, but that belongs to other tests.